In a conditional region (`ifdef ... `endif), a trailing comment after the last item of a branch is not treated as that item's own. The last row then does not line up with the rows above it, and it may be broken to make room for the comment. It should stay whole and aligned, like it is outside conditional branches.

Today `conditional_region` formats each branch with `items` and then emits `comments.after(branch)` separately. The comment after the last row of a branch is attached to the branch and not to that row. So `items` sees no trailing comment for the row, and it works out alignment and line breaks without it. The comment ends up emitted after the list, separately from the last row. I want to let `items` take an optional pointer to that range. The last element, when it is a row of a run and has no `after` of its own (or an empty one), uses the range as its trailing comment and resets the pointer, so the caller does not emit it twice. The caller then takes whatever is left.

Passing the range in fits better than reworking `comments.after` for branches, because the alignment logic already handles `after`. One edge case is the macro begin/end split in `items`, which recurses into three pieces. Only the final piece gets the pointer, since only its last element is the list's last. A test should pin down a two-parameter `ifdef` branch at width 60: the last assignment stays on one line with its comment and lines up with the row above.